In a battle started from the front end, the HUD's pause and help buttons only toggle the battle's own pause box and key-help box. They should open the front end's in-game pause and help screens, so the battle behaves like the rest of the menus. The battle should stand still while either screen is open. A display with no front end attached should keep its own pause box and help box.

Right now `LevelDisplay::OpenPauseScreen` just flips `m_level.SetRunning`, and `OpenHelpScreen` is inline in the header and flips `m_helpShown`. `RenderOverlay` draws the paused box whenever the round has started and is not running. With the main menu owning the battle, I want these buttons to reach its screens. A direct dependency on `MainMenu` would tie the display to the front end. Instead I'll have the display hold a pointer to a small interface with `OpenPause` and `OpenHelp`, set by the front end and null otherwise. Each method forwards to it when it is set, and falls back to the current toggles when it is null.

One edge case: the pause screen stops the level, so the round is started and not running. The old overlay would then draw the pause box under the menu, so the overlay must skip it whenever screens are attached. `OpenHelpScreen` moves into the .cpp file. The battle test should check that the help button leads to the help screen, and the pause button to the pause screen, with the clock frozen. It should also check that Escape returns to the in-game screen and the battle goes on.